The server sources mix formatting conventions. This header declares the DDL runners (runCreateTable, runDropTable, runTruncate, runAlterTable, runCreateIndex, runSelectInto, runSetOption) and the default-constraint helpers with the reference and pointer symbol bound to the type. The wanted style binds it to the name instead. The header should match the rest of the code so that reformatting produces no stray churn and reviews stay focused on behaviour.

The header binds "&" to the type in every declaration: Session&, Translator&, const Statement&, BatchResult&, const std::string&, const Expr&. The sibling source files are moving to name-bound references and pointers. They also move to opening braces on the same line as the function signature and to single-statement ifs and for loops collapsed onto one line. If this header is left as it is, a formatter pass over it would later produce noise of its own. Only the spacing around the reference symbol applies here. There are no bodies or control flow, so brace placement and line collapsing do not come up.

I am changing whitespace only. The signatures, parameter names, the namespace and the comments on defaultConstraintName and defaultText stay exactly as they are. Callers and definitions need no edits, because the declarations keep the same types. A full build is the real check that nothing else changed. Beyond that, the existing DDL tests should pass unchanged, since no behaviour moves.